The ExifExtractor tests define a small helper, `width`, that is used in only two places. It adds indirection: a reader has to jump to the helper to learn that tag 256 is a LONG with count 1 and a big-endian value. The tests should spell out these TIFF entries inline, with no change to what they check.

Right now `width(w)` returns a TiffEntry built from 256, 4, 1 and `be32(w)`. It is called twice in the duplicate-grouping test, with 1 and with 3, and once more inside the GPS case loop with 1. Those are its only uses, and the name hides the type and count that actually matter for the parsing under test. I plan to delete the helper and write `TiffEntry{256, 4, 1, be32(...)}` at each call site. The helpers `ascii`, `text` and `be32` stay, because they carry real encoding logic and are shared more widely. I choose the explicit `TiffEntry{...}` spelling, not a bare braced list, even though a bare braced list would also work next to the result of `ascii(...)`, as the `.ifd1` initializer already shows. Being explicit keeps deduction and readability clear.

This is purely a test-readability change. The values, and so the expectations, stay identical. The ordering also stays the same: the width-3 entry comes after the width-1 entry, which still exercises "keeps the later duplicate." I only need to rebuild the tests and confirm they pass unchanged. The anonymous namespace loses an unused-after-edit function, so there is no dead-code warning.